The fuzz target for the exact tank geometry still picks ends from the old fixed set of shallow-end proportions. Ends are now given as proportions, for deep shapes as well as shallow ones, and may come from a head's data sheet. The fuzzer should keep its one-byte input layout and cover the shape's default ends, DIN 28011, DIN 28013 and a head that does not close.

Today the fuzzer sets `tank.ends` by casting `(data[0] / 8) % 4` to `ShallowEnds`. That enum is being replaced by an `Ends` struct of crown, knuckle and depth, and `Tank::ends` becomes a `std::optional<Ends>`, so the cast no longer fits. It also only ever described shallow ends, and the enum has three values while the byte gives four. I keep the same two bits but index a small table of four entries. The first is `std::nullopt`, which I take to mean the shape's first choice, as the tests' `cylinder` default suggests. The second is `shallow_end_choices[1]` (DIN 28011) and the third is `deep_end_choices[1]` (DIN 28013). Reading these from the choice arrays keeps them in step with the library instead of copying numbers.

The fourth entry, `{0.8, 0.5}`, is on purpose a head that does not close: its knuckle is more than half the crown radius. It checks that the geometry copes with proportions that `closes` would reject. I still need to look at how the exact code handles such a head. The mix of ends and shapes is arbitrary, including DIN 28013 on shallow shapes and ends on shapes that have no dished ends. The fuzzer build and its corpus should still run.